Loading a list into the thumbnail loader builds a full header-read job for every file straight away, with its path and any cached stamp, digest and size. It does this even when the list never shows thumbnails. For large libraries that is a lot of memory held for nothing. The work of preparing those reads should happen only once thumbnails are actually wanted, and load should only record what the list contains.

Today `load` walks the thumbnails and fills `m_files` and `m_codes`. It keeps the cache entries still in use, and for each thumbnail it also builds a `Job` holding the code, the path and, when the cache knows the path, the known stamp, settled flag, digest and picture size. All those jobs sit in `m_unmeasured` until `measure` hands them to `QtConcurrent::mapped` with `readHeader`. A list that never shows thumbnails keeps one job per file alive for as long as it is loaded.

I'll make `m_unmeasured` a list of codes only, reserved to the thumbnail count, so `load` just appends each code while still trimming `m_cache` to the kept paths. `measure` then builds the jobs itself. It takes the codes with `std::exchange`, looks up each path through `m_files`, and fills the known fields from `m_cache` at that moment. That has a small semantic consequence: the cache is read when measuring rather than when loading, so an entry that arrives in between is used. That seems like the better answer anyway. I could instead keep jobs but drop the cached fields, but that still holds a path copy per file. Codes are cheaper, and `m_files` already maps code to path.

The header comment on `m_unmeasured` needs to say it holds codes. The early return on an empty list stays. A test should check that loading and then measuring still submits one read per file, with the known stamp and digest carried over for cached paths, and that a second `measure` does nothing.